The app's settings file is read only once, at startup. If another program or the user changes it while the app is running, for example with a defaults tool or an editor, the app keeps the old values. On its next save it writes its whole in-memory copy back, which silently erases those outside edits. I want the app to see outside changes on its next read and to keep them when it saves, except for keys the app itself changed since. A file that cannot be read must not wipe out settings that were already read.

Today `DefaultsFile` calls `load()` once, in the constructor. That call clears stale temporary files and parses the plist into `values_` and `foreignValues_`. If the file cannot be read, it sets the file aside and starts empty. After that, `objectForKey` only consults memory. `setObject` and `removeObject` edit those maps directly and raise `dirty_`. `synchronize` then serialises both maps in full. As a result, anything another program wrote in the meantime is neither visible nor preserved, and the app's last save always wins for every key.

To fix this I need two things. First, I need a cheap way to know that the file changed since I last read it. Second, I need to keep the app's own edits separate from what was read. For the first, a stat-based stamp is enough: existence, device, inode, size, and the modification and change times, compared to the nanosecond. A replacement by rename changes the inode, and a write in place changes size or times. I take the stamp before reading, so a file replaced mid-read looks changed again next time rather than being mistaken for what was parsed. Existence has to match what the old `symlink_status` check meant. Only ENOENT on `stat` with no entry under `lstat` counts as missing. A dangling link, or a file that cannot be examined, is "present but unreadable".

For the second, I replace `dirty_` with an `unsaved_` map from key to optional value, where nullopt means removed. `objectForKey` answers from `unsaved_` first, and otherwise re-reads if the stamp moved. `setObject` just records the value. `removeObject` has to decide whether the key exists at all. That includes keys of foreign types that `objectForKey` never returns, but only when no pending edit already shadows them. `flushIfChanged` now checks whether `unsaved_` is empty. Re-reading from a const accessor means `values_`, `foreignValues_` and the stamp become mutable.

The cheaper alternative is to re-read only inside `synchronize` and keep everything else in memory. That would still hand out stale values between saves, so reads go through the stamp check too. In `synchronize` I drop the stored stamp and always re-read. An in-place write within one clock tick can keep size and times identical, and the save must merge onto what the file truly holds. I then apply `unsaved_` over that base, write, clear `unsaved_`, and reset the stamp again. That way my own write is re-read on the next access, and a change someone makes right after it is not treated as mine.

Unreadable files need two behaviours. On a plain read, another program may be halfway through a write in place. So I keep what was read, record the stamp, and retry only when the file changes again, without moving anything aside. On save and at startup, setting the file aside is still right, since I am about to replace it or have nothing else. The message should then say whether settings start empty or the last-read ones are kept. After setting the file aside I record the new stamp of the path, probably "missing", so the next read does not clear the kept values. A genuinely deleted file, on the other hand, clears both maps.

The header needs the stamp type, an enum for the two unreadable-file modes, and the new members. The tests should pin down several cases. Values written by another program show up on read and survive our save. A key we set overrides theirs while other keys of theirs remain. Foreign-typed values and non-UTF-8 text pass through untouched. This has to hold whether the other program replaces the file or writes it in place. They should also cover removing a foreign key, and a corrupt file mid-run leaving the previous values readable and setting nothing aside until a save.